The program-level test starts the KDCP converter and SNMP agent simulators only with default timing, and always runs the converter with TCP framing. It should also launch the converter with CAN framing and give both simulators a short no-answer time on the command line. That way argument parsing for these paths is checked when the simulators run as real processes, and they are still found and stop cleanly.

Today ConvertersStartedAsProgramsAreFoundAndStopCleanly runs the converter sim with "--framing tcp" and the agent sim with the same framing. Neither gets a no-answer timing option. So the only command-line path covered end to end is the TCP one with defaults. Any CAN-framing or timeout option support in the simulators' argument parsing is only reached by in-process tests, if at all. I switch the converter to "can" framing and keep the agent on "tcp", so both framings get exercised across the two programs.

I pass "--no-answer-ms 5" to both. The value is small on purpose, probably so that any no-answer wait stays short and the test stays fast. I place the option before "--device" in both argument lists. The expected first lines stay the same: the converter banner is still checked by substring "KDCP converter 25:0x77 at 127.0.0.2:", and the agent banner by exact match. That pins down that neither new option changes the agent's startup output or the checked prefix of the converter's. I still need to confirm that both simulator mains accept "--no-answer-ms", and that the converter sim accepts "can" as a framing value.